The `lumaqc check` command prints file names exactly as it gets them. A name that contains control characters (an escape sequence, for example) or bytes that are not valid UTF-8 reaches the terminal raw. It can corrupt the display, and the lost bytes can no longer be told apart. Other commands already show such names in an escaped, printable form. `check` should do the same on both stdout and stderr, so that each file's status line and error messages stay readable and unambiguous.

At present `runCheckCommand` passes `file.c_str()` straight to `printf`, both for the "NOT ANALYSED" line and for the PASS/FAIL summary. It does the same with `command.profile`. `makeDirectory` also prints the raw directory name when it fails. The message text on stderr comes from `checkFile`, which builds it from `settings.input` as given. The escaping that the other commands use, `printableName` from `io/display_name.h`, is already there, so I reuse it rather than write another filter. I compute `shown` once per file and use it for both status lines. I also wrap the profile name and the directory name, because those are user-supplied strings too.

The stderr half lives in `checkFile`. There `path` should become a copy that has gone through `printableName`, marked as being for messages only. `settings.input` stays the real path used for the analysis, so opening the file still uses the raw bytes. Only what the user reads is escaped. I should check that nothing else in `checkFile` uses `path` to open or stat the file, since that would now get the escaped form.

The test should run `check` on a raw, unescaped name holding an escape sequence. It should assert that stdout and stderr together read as the escaped name followed by ": NOT ANALYSED", and then "lumaqc: <escaped name> is not a video file". That way both streams are covered.